Verifying a backup set can collide with a backup run working on the same destination. The run can move the set away while the check reads it, or the check can read a set that is only half-moved, and then it reports false findings. Verification should wait its turn on the destination the way runs do. If the destination stays busy, it should say so plainly and not report a wrong result.

Today VerifySet goes straight to checking that the folder exists and that IsSetComplete holds, then reads the files back. It takes no part in the destination locking that backup runs use, so a run that moves or reshapes sets in that destination can act in the middle of a check. I'll have the check take the same lock a run does. That lock is on the set's destination, which is the folder above the set, and I'll wait up to kDestinationLockWait through ctx.host.lock_folder. I'll keep the returned FolderLock in a unique_ptr so the lock is held for the whole check and released on every return path. To find the parent I first strip trailing backslashes, keeping at least one character, and then cut at the last backslash. A path with no backslash gets no lock.

When lock_folder reports success but hands back no lock, the wait ran out. That becomes a new Result, kBusy, with its own line in VerificationText, and the header needs the enum value and a note on VerifySet. When lock_folder itself fails, the file system probably cannot lock at all. Runs go ahead unguarded in that case, so the check does too. Tests should cover a held destination giving kBusy and its text, and trailing-backslash paths locking the right parent.